The history store keeps all the handling of its SQLite file to itself: opening it with a busy timeout, telling a real history file from one that is not a database or belongs to something else, moving a broken file at the default path aside, and stepping the schema forward. Other stores need the same careful behaviour. I want it shared so every store treats its file identically, with unchanged history behaviour.

Today THistoryStore has private Open, Classify, MoveAside and Migrate members. The source file has a NotADatabase test on native codes "26" and "11" or "not a database" text, a connection counter for names, and Exec helpers. THistoryPlace pairs a path with the TNotADatabase choice: Refuse when the user named the file through --history or QUORVALIX_HISTORY, SetAside only at the default path. None of this is specific to attempts except the table name, the core columns, the migration steps and the indexes made on every open, so I will describe those as a layout value and hand the rest to a generic SQLite-file module. Then Prepare just calls it and reads back whether the file was foreign or moved aside.

To keep callers untouched I make THistoryPlace an alias of the generic place type and have kBusyTimeoutMs refer to the shared timeout instead of holding 5000 itself. HistoryPlace builds the place from the explicit path, the environment variable name and the default path. The message naming --history or QUORVALIX_HISTORY must still read the same, so the layout carries it. The test's raw connection helper and FileBytes move to common test support so a second store's tests can reuse them. Existing tests should keep pinning that only a non-database at the default path is moved aside along with its journal files, that a named file is refused, and that a file from a newer schema is left untouched.